This test file is not laid out the way our formatter would lay it out. A ternary continuation sits one column off from the `?` above it, and the `header_` initializer runs past the line limit. The layout should match the formatter so that future edits show only real changes.

The code itself is fine. In RecordsOf, the `: nlohmann::json::array()` branch sits one column right of where the formatter aligns it under the `?` operand. The `header_` member of MonthlyFilesTest packs the case number, `kFilesToday` and the declarant braces onto one line that is longer than the limit. Other files around it are being brought into the same layout: long parameter lists get refilled, and some long braced initializers get one element per line. I only change whitespace and line breaks so that this file agrees with the formatter.

I keep every token the same. That means the same "17/2003" number, the same `kFilesToday`, and the same name, first name, role and "B" in that order. I also keep `extras_{2, "B"}` unchanged. Since nothing about behaviour changes, no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over the file should leave it unchanged.